The little-endian field reader's U32 and U64 readers are near-identical copies that differ only in width. This duplication invites drift when one copy gets fixed and the other doesn't. Fold them into one shared path. Callers and decoding behaviour must stay exactly as they are.

Right now Fields::U32 and Fields::U64 each check that body.size() - at is at least their width (4 or 8), decode with qFromLittleEndian at body.data() + at, advance at, and return true. The only difference is the type and the hard-coded byte count. I'd rather have one private template parameterised on the unsigned type that uses sizeof value for both the bounds check and the advance. That way the width can't disagree with the type. The public U32/U64 names stay as thin wrappers, so call sites don't change. I'm not exposing the template publicly, because explicit names keep the wire format readable at call sites.

One detail is that sizeof yields size_t while body.size() - at is a signed qsizetype. I cast sizeof to qsizetype so the comparison stays signed, just as the old literal comparison was. Byte and AtEnd are left untouched. Tests should pin down exact-size reads succeeding, a read one byte short failing without advancing, and little-endian order for both widths.